The benchmark programs construct their fixtures, such as the props palette's Screen, before they look at the command line, and the whole run is hidden inside a callback passed to a shared helper. A bad flag should be rejected with a non-zero exit before any setup runs. The run, the report lookup and the teardown should also read plainly in main.

Right now main builds a Screen and then hands argc, argv and a lambda to benchRunAndPrint. That helper probably initializes Google Benchmark, runs everything into a benchReport, and then calls the lambda, which finds BM_BuildPropsPalette/1 and /10 and prints their CPU-time ratio against the target of at most 2. Whatever flag handling happens inside it comes only after the Screen already exists. I want to call benchmark::Initialize first and return 1 when ReportUnrecognizedArguments says there are leftover arguments. An early exit at that point needs no cleanup.

After that I construct the Screen and run RunSpecifiedBenchmarks with a local benchReport. The same Find and ratio print stays, guarded by both results being present and a positive denominator. Then I call benchmark::Shutdown and return 0. The sibling benchmark mains get the same shape, with their teardown (g_screen reset, gprShutdown, removing the temp folder, renderer shutdown) moved inline before Shutdown. benchRunAndPrint may then have no callers and still needs a look. A test should check two things: an unknown flag gives exit code 1 without the fixture being built, and a normal run prints the ratio line and exits 0.